The remuxer reports how far a copy has come as a fraction from 0 to 1, but the figure is weak. It reads 0 for the whole copy whenever the inputs give no duration. Otherwise it compares output positions, which include a timeline shift, against the longest input duration, so the fraction can be skewed. We want the remuxer to stop offering a progress figure, so nobody leans on a misleading number. Its contract should be only the packet-bounded Step that says when the file is complete.

Today LibavRemuxer::Progress returns 1 once complete is set and 0 when duration is not positive. Otherwise it divides written by duration and clamps the result to 0..1. duration is the largest input duration seen while opening the inputs. written is the largest input.position reached in State::Copy, and that position is time plus shift. So the numerator carries the timeline offset, while the denominator is a raw per-file duration. For inputs without a duration the answer is 0 until the very end. I don't think it is worth fixing the measure in place.

I'll remove Progress from the Remuxer interface and its comment, and drop the override from LibavRemuxer. The duration and written fields in State go too, along with the line in OpenLibav that fills duration and the line in Copy that raises written. The shifting and rescaling of dts and pts, the copied packet count, and the complete flag all stay as they are. Step's return value is still the way to tell that the file is complete.

Anything that still calls Progress, such as another Remuxer implementation, a fake in tests, or a caller polling it, will stop compiling. Each of those needs a look and has to move to Step's result or drop the figure. Tests should still pin down that Step returns true only once the output is closed. They should also check that the copied timestamps are unchanged, since written was only ever fed by input.position and must not have influenced it.